On every callback the device mix zeroes the whole output buffer, then adds each playing channel into it. In the usual case only one channel plays, so the audio thread passes over the buffer twice where one pass would do. The callback should cost one pass for a single channel and produce the same output as today.

Today ReadIntoMix returns nothing and always adds through ring.ReadAdd. MixOutput clears out[] first, because the adding path has to start from zeros. I want the first channel that plays to write its frames straight over the buffer. The rest of the buffer after those frames then gets zeroed, and every later channel adds as before. To support this, ReadIntoMix takes a copy flag and returns how many frames it gave. It returns 0 when the channel is not playing or when reader_busy is held during a seek. The ring gets a copying read next to ReadAdd, and both share one templated Read so the bookkeeping stays identical.

The returned count matters for the edge cases. A stopped or busy channel returns 0. In that case the clear must still cover the whole buffer, and that channel counts as the one that cleared it. An underrun gives a short read, and only the tail past the copied frames is zeroed. If no slot holds a channel at all, the whole buffer still has to be filled with zeros at the end. The declaration defaults copy to false so other callers keep the adding behaviour. A test should compare mixes from zero, one, several, stopped and underrunning channels against the old clear-then-add output.